The short-run path of the vector walk that drives the swap, vector-target and lane-target passes is slower than it should be. When runs are short (under 64 vectors), each step calls the placement closure and the run closure. Both capture their state by reference, and the kernel's stores may alias anything, so the compiler probably reloads masks, bit positions, the base pointer and coefficient pointers from memory on every step. I want that inner loop to keep this per-pass state in registers, with identical results, so that passes dominated by short runs stop paying for redundant loads.

Today `walk` hands long runs (run >= 64) to `for_runs`. Short runs go to `parallel_for`, and each chunk loops `f(place(uint64_t(r * run) * L), run)` directly on the `place` and `f` parameters. The callers build these closures with `[&]`. In `swap_pass` they capture `lo`, `hi`, `lb`, `hb`, `a`, and in the other branch also the masks `m1`/`m0`. In `vector_target_pass` they capture `high_control`, `t`, `cb`, `tb`, `shared`. In `lane_target_pass`, `place` and `body` capture locals the same way, and the outer lambda captures `body` and `c`. So each call goes through a pointer to a stack slot.

The problem is aliasing. The run kernels store complex values through raw pointers, and the compiler generally has to assume those stores could hit the locals the closures point to. After every step it must reload each captured value before the next `place` or `f` call. The parallel_for lambda also captures `place` and `f` by reference, which adds another level of indirection. With short runs those reloads are paid once per run, and that is exactly the case where they are a noticeable share of the work.

I will fix this in two places. First, the callers capture by value with `[=]`. Every captured value except the coefficient arrays is a small scalar, a pointer, a mask, or a lambda holding those, so copying those costs nothing. One thing to check: `shared` and `c` are arrays, so a by-value lambda copies the whole `Coef<S>[4]` array rather than taking a pointer. `pair_run` and `body` take a `const Coef<S>*`, which the array inside the closure decays to, so the code still compiles and behaves the same. Second, inside the chunk lambda in `walk`, I make local const copies of `place` and `f` and loop over those. Their address never escapes, so the compiler can prove the stores cannot touch them and can keep their members in registers across the loop. By-value capture alone would not give that proof for the short-run loop, because the chunk lambda still reaches `place` and `f` through references. The copies are per chunk, not per step, so their cost is trivial. I will note in the comment on `walk` that the closures are expected to capture by value, since a reference-capturing closure would still defeat this.

An alternative is to hoist the loads by hand inside each kernel, or to mark pointers `__restrict`. That would spread across every pass and depend on compiler extensions. Fixing it once in `walk` and in the capture mode is smaller and covers every caller.

Edge cases: the long-run branch through `for_runs` is untouched, and `place` and `f` reach it by value. I should check that it does not rely on reference semantics. The per-row paths in `vector_target_pass` and `lane_target_pass` keep their own `parallel_for` with `[&]` and do not go through `walk`. Since `body` is now a by-value closure, the per-row path uses it unchanged. Nothing in the closures mutates captured state, so value semantics cannot change results. I still need to grep for other `walk` callers, where a `[&]` closure would compile fine but lose the benefit.

For tests, these passes must give bit-identical output before and after, across short and long runs. That means covering `lb` or `hb` both below and at least 64·L, with and without `high_control`, and both `per_row` true and false. The existing state-vector correctness tests should cover this if they sweep qubit positions. A benchmark on small-run swap and lane-target passes should show the gain.